Settings are read and written by raw string names, and each call site repeats its own default and its own number parsing. In this file, deleting a located duplicate lowers the stored file count that way. Every setting should have one agreed name, type and default, so call sites cannot drift apart. Where a caller really needs a different default, that should be stated openly.

Right now deleteLocated takes a copy of the context's AppSettings. It reads kNumFiles with settings.setting, turns the text into a number with leadingNumber, subtracts one, formats the result with plainNumber and writes it back with saveSetting. No fallback is passed here. The search code reads the same key with a fallback of "1", and the list build writes it with signedNumberText. So the key's name, type and default are spread across files. I am moving every caller onto typed keys from quorvane_settings.h. Here that means store::kNumFiles with settings.get, which returns a number directly, and settings.save. The local kNumFiles alias and the leadingNumber step go away in this spot.

Whether the typed default for kNumFiles is 0 is defined in the header, and I still need to check it. The comment in the search code says the list's fallback is 0, while the search keeps its own "1" through withFallback. That "1" must stay, because this code drops to the typed default. A test should check that a stored "5" becomes "4" after a delete. It should also cover what a missing key becomes now that the typed default applies.